Loading an LDraw model throws away everything except the bricks. Nobody can tell how many part lines were read, imported or skipped, or why, and `info` has nothing to print about it. A stepped LDraw model does not show as a whole. A sub-assembly's bricks can end up past the model's step and stay hidden. Loading should report the import, show stepped models up to their last step, and keep sub-assembly bricks visible.

Today LoadModel decides with a local IsLDrawName, which checks whether the lowercased name contains ".dat" anywhere. It then calls ImportLDraw(fileName, model) and ignores whatever the import learns. I'm replacing the local check with the shared IsLDrawFileName so this loader and the rest of the LDraw code probably agree on which names count. That check needs a look to confirm it also covers ".mpd", since the fuzzer now reads whole ".mpd" files. Next I call ImportLDraw with the LDrawMap() table and a callback, and store the returned report in result.ImportReport. That way `info --import-report` can print it through FormatImportReport.

The callback matters because the brick-handling rules differ by mode. With LoadSubAssembly, any brick whose Step is greater than the current step is clamped down to it, so nothing in the sub-assembly stays hidden. Each brick then goes in with model.InsertSorted. With LoadWhole, if the report says the file numbers its steps, I set step to MaxStep so the whole model shows. A file with no numbered steps keeps its step as it is. Tests should pin the clamping, the MaxStep behaviour, and the report's read, imported and skipped counts for a file with unknown parts.